The ConsoleView constructor is wrapped at a narrower width than the project's formatter now produces. Elsewhere in the codebase, declarations, initializer lists and short bodies are being reflowed to the wider column limit. This file should match, so that running the formatter leaves it unchanged and reviews don't show spurious whitespace noise.

Today the ConsoleView constructor signature breaks before `QWidget* parent`, and its member-initializer list wraps after `m_onSettled`, putting `m_timer`, `m_follow` and `m_text` on the next line. The formatter, running with what is probably a wider column limit, now fits the whole signature on one line. It also packs the initializers so that `m_timer(timers.createTimer())` ends the first line and `m_follow` and `m_text` continue on the second. The same reflow applies across the project: FadeAnimation, BusyOverlay, PathBox, SourcePathField, ConsoleTextView and others. So this file only needs to follow the formatter's output.

I won't hand-tune the layout. I'll take exactly what the formatter emits, so that a check run stays clean. The change is whitespace only. The initializer order, the `std::move` of `console` and `onSettled`, and the two `createTimer()` calls stay the same, so behaviour doesn't change. No test is needed beyond the existing build and a formatting check.